Cursors over a Gatehold table walk rows in the order of their stored values. Another program writing straight into the file can store a fraction in an integer field, or swap text and bytes. Today the engine works around this by carrying hidden per-row copies of such values so a cursor keeps its place. That workaround is fragile and costly. Instead, tables should refuse values of another type at the file level, so values read are values stored. Files whose data table allows loose types should be rejected as not being Gatehold tables.

Right now, when fetchOne builds a Row, it checks each column's storage class against the field's DataType. For anything readsInexactly flags (a REAL, bytes in a non-blob field, text in a blob field), it duplicates the sqlite3_value into an ExactValues holder and hangs it on Row::exact as an opaque shared_ptr. SqliteQuery::Step then rebinds those exact copies through Statement::bindValue, so the keyset comparison sees the stored value and not its readValue form. Without this, a cursor could skip rows or loop. The cost is a type-erased pointer on every Row, sqlite3_value_dup allocations, and a copy that has to happen before the read, since reading text as bytes changes the value. It all exists only because the file lets a field hold another type.

The root fix is to make that impossible. I'll create the data table as STRICT, so SQLite rejects any other storage class whoever writes. The order of rows is then the order of values as readValue gives them. I'd rather do this than keep patching the comparison side: a STRICT table gives the guarantee to every writer, not only ours. Once it holds, ExactValues, readsInexactly, Row::exact, the bindValue overload on Statement and the new include all go. Step binds through the plain bindValue path again, and fetchOne just reads each column.

Opening must enforce the same guarantee on existing or foreign files. In ReadLayout I'll ask pragma_table_list for the data table's wr and strict columns. This replaces the old count of the two tables. It also replaces the probe that prepared "SELECT rowid FROM data". A missing data row, a WITHOUT ROWID table (wr nonzero) or a non-strict table (strict zero) all report NotATable with their own messages. The metadata table is still checked with its own count. pragma_table_list and STRICT need a recent enough SQLite, which probably needs a look at the bundled version. Files written before this change aren't strict and will now be refused; that's acceptable only if no such files are in use, which I should confirm.

Tests should pin down a few things. Nullable, no-rowid and non-strict ("loose") data tables each fail with NotATable and leave the file byte-for-byte unchanged. The old storage-class ordering test becomes one showing that another program's attempt to write a fraction, or text where bytes belong, is refused by the file itself.